The number parsing that configuration files use (whole-number parse with failure reporting, plus a lenient leading-number read) sits in the server-file header and is tied to that loader. Other config readers need the same rules, so it should live in the general text utilities, with unchanged behaviour.

Right now ParseInteger and LeadingNumber are declared in the server-file header next to the field reader. I am also moving the line reader into its own config header, and the number parsing is just as general. It belongs with the other text helpers in the util header, in namespace telmo. The rules stay the same. Leading white space and a sign are allowed, then at least one digit is needed, and anything after the digits is ignored. ParseInteger returns false when there are no digits or the value falls outside 32 bits. LeadingNumber returns 0 when there is no number and saturates otherwise.

The implementation uses one scanner that accumulates into a long long. It stops adding digits once the value passes INT_MAX + 1, so long digit runs cannot overflow. This also lets "-2147483648" fit exactly. Callers that used the config-namespace names will probably need their qualification or includes checked. Tests should cover INT_MIN, INT_MAX, one past each, "300 ", "  -7x", a bare sign, an empty string, and a very long digit string.